The settings pages tag their Modbus requests with bare numeric kind codes (18, 19, 32 and others), each page defining its own. These numbers are easy to collide or mistype, so replies can be routed to the wrong handler. Every request should be tagged with one shared, named, type-checked set of kinds.

Right now MainParamsPage tags its block write with BlockWriteKind and its single-register write with WriteKind. These are quint8 constants, and IndicationPage declares the same values, 18 and 19, again locally. SettingsPage registers handlers by MainParamsPage::BlockWriteKind and a local MetrologyPollKind of 32. The scheme chain holds a whole table of raw numbers, including the next-step pairs. Nothing stops two pages from reusing a code. I want a single Request enumeration. The handlers, inquiryKind() and the step tables then compare typed values, and MainParamsPage uses Request::SettingsBlockWrite and Request::SettingsWrite.

writeRegister also fills in the record that pendingInquiry() returns, by reference, before sending. I'll build a local InquiryRecord and pass that to SendInquiryWrite06 instead. The link probably copies the record into its own pending slot, which needs a look. The same change goes into IndicationPage and CurrentOutputsPage. In IndicationPage, writeBlock should check SendInquiryWrite16 for SendOutcome::Sent in place of the FrameSent helper. Tests should pin down that each settings reply still reaches WriteConfirmation or RegisterWritten, and that a block write that is never sent gives its button back.